Today a screen reader sees a picture widget, such as the network diagram or a hub's LED panel, as one flat image. The only way to use its elements (stations, hubs, the bridge, each LED) is by clicking or by the keyboard points. Blind users should be able to reach each element by itself, hear its name and current state, and activate it. They should also be told when that state changes after a press or a redraw.

Right now PictureView holds an image, optionally made lazily by a maker, plus a map of key points so that a key press acts as a click at a point through the pressed signal. Owners describe the whole picture in one accessible description, as describeLeds does for the panel. Nothing exposes individual zones to assistive technology. I'll let owners hand the view a list of parts, each with a name, a zone, and optionally a describe function and a checked function. The accessible interface then reports them as children: a check box when checked is given, otherwise a button. Owners know their geometry and their meaning, so reading state from them through callbacks keeps the view generic. It also means descriptions always reflect what is drawn now, since the diagram reads pixels through cableShows and the hub through isLit.

pressPart sends a press at the zone's centre through the same path a click takes, so it goes only where a click would reach the picture, and it shares a new private press helper with the mouse and key handlers. The accessible doAction must not press synchronously. A press may open a modal dialog, and that would block the screen reader's call. So it queues the press with a zero-delay timer on a QPointer to the view. Part indexes can go stale if setParts shrinks the list, so isValid checks the bound.

For announcements I store the last checked states and descriptions. Before a change I snapshot them once, and afterwards I compare and send events only for the ones that differ. Announcing later, with a guard flag, folds many plots into one pass. A test should pin down that pressing part k emits pressed at the zone centre, that toggling an LED flips its checked state, and that a description change triggers exactly one notification.